The outline round-trip fuzz test cannot cover some inputs that matter. Its seeds cannot hold a NUL byte, so notes with embedded NULs and other control characters, in UTF-8 with or without a byte-order mark, are never exercised. An input that once broke the CP932 save path is not kept as a regression seed. No fixed check uses bodies long enough to reach the save's handling of large records. The default mutation run also takes too long now that each round trip does more work. Widen the seeds, add a long-body check, and shorten the default run.

Today `kSeeds` is an array of `const char* const`. That means every seed ends at its first zero byte. A seed written with `\0` in it, meant to hold a NUL inside a title or body, would quietly be cut short, and the fuzzer would never see what follows. The seeds now cover Notes, CP932 text and malformed markers, but none has a NUL, and none is in the layout the program writes itself with a leading UTF-8 byte-order mark and control bytes such as tab, DEL, C1 NEL, ESC and form feed.

I want the table to carry its length, so I am changing it to `std::string_view` and using `std::string_view_literals`. The new seeds that contain `\0` get the `sv` suffix. For split literals the pieces are joined before the suffix applies, so the suffix on the last piece covers the whole seed. The older seeds have no NUL and can stay plain literals that convert implicitly. I add three seeds. One is the CP932 byte sequence that was once found to be read as UTF-8 after being encoded again, kept as a regression case. The other two are UTF-8 with and without the byte-order mark, carrying those control characters. One of them also has a BOM at the start of a body, next to U+FFFD.

Switching to `string_view` means the places that build a `std::string` from a seed must construct it directly. Copy-initialisation from a `string_view` does not compile, so `other` in `mutate` and `current` in `mutatedSeedsHold` need direct construction. The loop in `seedsHold` becomes a `string_view` loop. I still need to check that `checkOutlineRoundTrip` takes a `string_view` or a `std::string` and not a `const char*`; with `const char*` the NULs would be lost again at the call.

Next is long bodies. `manyRecords` always writes the body "b". I am giving it a `body` parameter that defaults to "b", so the existing call with 520 records stays the same. The new check builds three records. Each body is 70000 'x' characters, then CRLF, then a two-byte CP932 sequence. The size is there to push the writer into its path for bodies large enough to be written straight from the bytes read, and not re-encoded. The trailing non-ASCII bytes make sure that path still has to treat the encoding correctly and does not just pass through plain ASCII. I have not looked up the writer's exact size threshold, so it is worth checking that 70000 is clearly above it. The mutation loop still caps its inputs at 4096 bytes, so only this fixed check reaches bodies that large.

The default run count drops from 20000 to 5000. Each round trip now does more, probably file-based saving into a scratch folder alongside neighbour files whose names look like a save's leftovers, and 20000 runs would make the ordinary test slow. `MOSSLEAF_FUZZ_RUNS` still overrides the default, so longer runs are a setting away, and the sanitizer builds can keep setting it lower.

The tests should pin down three things. Every seed, including those with embedded NULs, survives the round trip with its full length. The regression CP932 input keeps round-tripping. The long-body documents come back with the same tree, titles and bodies. The empty document and the 520-record document stay as they are.